The desktop launcher finds its GTK shell modules by reading /proc/self/exe inline. That path exists only on Linux, so on other platforms the lookup falls back to the current directory and the shell may not load. Locating the executable's directory should work on every supported platform.

Today the desktop entry calls std::filesystem::read_symlink on "/proc/self/exe". If that fails it passes "." to korvanta::app::gtk::module_paths, and otherwise it passes the executable's parent directory. This works on Linux but is really a platform query placed in the entry point. Elsewhere it quietly degrades to the working directory, which is probably not where the modules sit when the program is launched from somewhere else. I want that query behind a helper in app/platform.h. I'm calling it current_exe, and it returns something optional-like that I can test and dereference as a path, so the per-OS logic lives in one place. That lets me drop the filesystem and system_error includes from this file. The "." fallback should stay for when the helper gives nothing back.

The helper needs implementations for each platform the desktop build targets, and those still need writing and checking. For a test, I'd pin down that current_exe returns an absolute path to the running binary on each supported platform. I'd also check that the module paths built from its parent directory are the same as before on Linux, and that a failed lookup still falls back to ".".